The header for record field encodings has picked up a layer of one-line wrappers: a number putter, flag putters and getters in 'Y'/'N' and lower-case-'y' forms, code-character helpers, and an upper-cased text getter. Each is used in only one or two places, mostly inside the single pack/unpack switch. The layout checks that only tests use also live in the record layout header. The header should keep only the text and little-endian number primitives. Every byte read and written must stay the same.

Today the fields header offers PutI32, PutFlag, GetFlag, GetFlagY, UpperChar, PutCode, GetCode and GetUpper next to the real primitives. Apart from UpperChar, each forwards to PutLE, to UpperChar, to a one-byte write or comparison, or to Upper(GetText(...)). The pack and unpack switch calls them once per encoding case. The item dictionary unpacking calls GetUpper, and the numeric key builder calls PutI32. The wrappers add names without adding meaning. The flag rules are clearer written where the Enc::Flag and Enc::FlagY cases choose between them: 'Y' only, or 'Y' or 'y'. I'll inline them at those call sites.

UpperChar is the one piece with real content. Both code directions need it, and MakeUpper repeats the same ASCII test. So I keep it, move it up beside MakeUpper, and have MakeUpper call it rather than duplicate the range check. The header comment stops mentioning flags, since flags are no longer its concern. PutLE stays and replaces PutI32 in the key builder, with the static_cast<int32_t> kept so the key is still 4 bytes. In the record layout header, EncodedWidth and LineKind are thin accessors over Of(enc), and Check and CheckLine are only used by the layout tests. Those two checks move into the test file's anonymous namespace and call rec::Of directly, and OnLine uses Of(enc).line. Other callers of the removed names probably don't exist, but a full build will confirm that.

No behaviour should change. The existing layout tests still fit: every field round-trips byte for byte. They also pin the overlap, past-end, width and line-kind messages, and they now call the local Check and CheckLine. It is still worth confirming that a lower-case 'y' reads true only for FlagY.